The skin module draws every sheet piece through one global blit routine. Callers swap that routine in and then restore it: the kernel wiring at start-up, the shadow code, and the mask outline. Every test and harness also has to reset it before ge_init. This is fragile. A caller that forgets to restore it, or that returns early, leaves later screen drawing going through the wrong routine. The hidden state also makes calls hard to reason about. Drawing a piece or a tiled strip should take its blit routine explicitly, with no module-wide routine left to install or restore.

Today the skin module keeps a file-scope `g_blit`, initialised to `img_draw_rect` and deliberately kept across `ge_init`. `ge_set_blit` swaps it and hands back the old one. `ge_draw_piece` and `ge_tile_piece` both call through it. Everything built on them, `draw_frame`, `ge_draw_bar` and `ge_draw_title_bar`, inherits whatever is installed. `ge_frame_mask` sets `mask_blit`, points `g.mask` at the target, draws, then puts the old routine back. The shadow code does the same dance with `shadow_blit` around its slice drawing. So the choice of destination lives in mutable global state rather than in the call.

That design is the problem. Correctness depends on every swapper restoring on every path. Screen drawing is only right if no one left another routine installed, which is why framework init, fuzz helpers and several test fixtures all call `ge_set_blit(img_draw_rect)` before `ge_init`. The routine belongs to the call: a frame drawn to the screen, a shadow, and a mask outline are the same geometry aimed at different sinks.

I'll make the blit routine the first parameter of `ge_draw_piece` and `ge_tile_piece`, and thread it through `draw_frame`. `ge_draw_frame`, `ge_draw_bar` and `ge_draw_title_bar` always mean the screen, so they pass `img_draw_rect` directly. `ge_frame_mask` passes `mask_blit` to `draw_frame` and still sets and clears `g.mask` around it. The mask target stays global because the blit signature has no slot for a destination image. Threading that through too would change every blit routine, and that is more than this needs. I could keep `ge_set_blit` around as a fallback, but then the hidden state would still exist and could still leak. Removing it outright makes each call site state its sink, and the compiler points at every caller I have to update. The file's header comment about "one replaceable blit routine" changes to say the caller hands the routine down.

Other callers need changes too. The shadow drawing passes `shadow_blit` on each piece and tile call and drops its save and restore. The header declarations get the new signatures, and the `ge_frame_mask` comment should say only that the origin is not applied, since nothing is restored now. Every `ge_set_blit(img_draw_rect)` in framework init, fuzz setup and the test fixtures goes away. Any other user of these two functions elsewhere in the project still needs a look.

On edge cases, `ge_set_blit` treated a null routine as `img_draw_rect`. With the parameter there is no such fallback, so a null blit would crash. Every call site I'm writing passes a real function, and I'll leave it at that rather than add checks in the tile loop. `ge_frame_mask` must keep ignoring the origin: it passes its own x and y straight to `draw_frame`, while `ge_draw_frame` adds `g.origin_x` and `g.origin_y`. The clipping and early returns in `ge_tile_piece` are unchanged. Only the routine it calls differs.

For tests, the mask test currently installs a counting blit and asserts that it gets zero calls and is put back afterwards. Neither assertion means anything once the global routine is gone, so both go. What should remain pinned down is the mask content. The existing pixel checks do that: coverage at the frame corner, and clipping when part of the frame falls outside the mask. They should also confirm that a non-zero origin set beforehand doesn't shift the result. The shadow and golden-image tests, with their resets removed, confirm that screen drawing and shadows still produce the same pixels.